When a program calls into the job system before Initialize or after Shutdown, the assertion it gets says only "Assertion failed: g_pJobSysData". Someone who does not know the internals cannot tell from that what went wrong. Several public entry points also do not check for a running job system at all, so misuse can fault without any report. Every call that needs a running job system should fail clearly and say that the job system is not initialised. Shutdown should say specifically that it found none running, which covers both never started and shut down twice.

Today Shutdown asserts on g_pJobSysData with no message, and the other entry points shown in this file do not check it at all. LockActiveJobToCore, UnlockActiveJobFromCore and SetActiveJobFlags go straight to ReadWorkerIndex and WorkerContext without checking for g_pJobSysData at all. The first guard on those calls is the worker index bound, and that check does not say what was actually misused. This file also expects internals of job local storage, so I switch the include from job-local-storage.h to job-local-storage-internal.h.

The OX_JOB_ASSERT macro is now meant to give the condition text "g_pJobSysData" a standing explanation, "The job system is not initialised". That means I only need a plain OX_JOB_ASSERT(g_pJobSysData) at the top of each entry point that needs a running system, and the report comes out readable with no repeated message strings. I put this check first in the three active-job functions so it runs before the worker-index lookup. Shutdown is the exception. There I use OX_JOB_ASSERT_MSG with a more specific text: Shutdown found no running job system, either never started or already shut down. Double shutdown is the likely mistake at that point, so naming it is worth the extra message. The IsWorkerThread check stays where it is, after this assertion.

The same pattern is spread over the counter, job-array, fiber and scheduling-lock code, and the pool-exhaustion assert there gains byte counts. The misuse tests need to pin down the full message, not just the prefix. For a double shutdown that is the condition, the location line, and the explanatory text. Separately, each guarded call made before Initialize or after Shutdown should be checked to report "The job system is not initialised" and not crash further along.